When a contact's picture names a pipe, the contact properties dialog shows a message in the image pane instead of freezing. The message text overflows or gets clipped. It should wrap and fit inside the pane so the user can read it.

The existing test, PictureNamingAPipeDoesNotFreezeTheContactDialog, opens CDialogContactProps through OnModal. It finds the CImageViewWnd on the general page, records its GetMessage() text, and rejects the dialog. That proves the dialog opens and shows a message, but it never checks whether the message fits. Probably the view draws the text on one line, or without wrapping, so a long explanation runs past the pane's edges. The fix in CImageViewWnd's painting likely needs centred, word-wrapped drawing within contentsRect(). I would check that part separately.

The test should pin down the visible result rather than the drawing calls. I take the view's contentsRect(). I ask its own fontMetrics() for the boundingRect of the message laid out with Qt::AlignCenter and Qt::TextWordWrap inside that rectangle. Then I expect the rectangle to contain that bounding box. This follows the same flags the drawing should use. A single long word that cannot wrap would still overflow, and the assertion would catch that too. Keeping the check inside the existing findChild branch means it runs only when the view exists, and shown is still captured as before.